When the `master` row stores the working company (`azienda`) as another kind than its column holds, the OLVI export quietly uses a wrong or zero company. The export should refuse instead, naming the row and the field, before any file dialog opens and before anything is written.

Today `OlviCompany` opens `master`, seeks the row with codice "0" and reads `azienda` as text. If any step fails, it returns `withoutMaster`. A value of the wrong kind is therefore treated the same as a missing row. It is either reported through the generic notice sink or just read as nothing, and the export goes on with company 0. I want callers to be able to ask for a refusal text. So I am adding an optional `std::string* refusal`, defaulting to null, so existing callers keep their behaviour. When it is given, the table is told its caller reports faults (`SetFaultsToldByCaller`), and a fault fills `refusal` through `RefuseFault` with "dati generali" and the field's layout name.

I chose an out-parameter over changing the return type because the int return is used elsewhere. This matches how `ReadServiceCalendar` and the trip readers now take fault outputs. `ExportForOlvi` has to pass a string and stop with an error box before the save dialog. A missing master row must still give `withoutMaster` with no refusal. A test should pin down the exact message and show that no notice is sent to the sink.